When an optional shared library cannot be loaded, or lacks a function we need, the error the user sees is a terse English developer message such as "Cannot load <lib>: <loader detail>" or "Cannot find <symbol> in <lib>". These messages end up in error boxes in front of end users, who use the programs in Portuguese. The messages should be in the programs' language and in plain words. They should name the library, and the function where that applies. This should hold whether the library is absent or present but unusable.

Today LazySymbol throws EOSError with "Cannot load libX: " plus whatever dlerror reports. For a missing function it throws "Cannot find sym in libX". The existing test only checks a substring of the load failure, because the loader detail varies. That detail is also exactly what makes the message unfit for an error box. I want fixed, complete Portuguese messages. A library that cannot be loaded reads: Não foi possível carregar a biblioteca "X": ela não está instalada ou não pode ser usada. A function that does not exist reads: A função "Y" não existe na biblioteca "Z". Dropping the dlerror text makes the load message deterministic, so the test can use exact equality and no longer needs gmock's HasSubstr.

One load message deliberately covers two cases: a library that is not installed, and a file that exists but is not a valid shared object. The test has to exercise the second case too. I plan to write a file with non-library contents into a TempEnv directory using AtomicWriteFile, then load it by full path. The message must quote that path verbatim. Quoting also keeps paths with spaces readable.

The three failures fit a small table of callable and expected message. That keeps the assertions uniform. The lambda for the fake library captures the path string by reference, so the string must outlive the loop, which it does. The success path stays as it is. Since dlerror detail no longer reaches the user, it probably still needs a look whether it should be logged somewhere for diagnosis. Any other code or tests matching the old English strings also need checking.